The player dialog's exit check compares the screen state against a bare 0 to decide whether a song is active. Readers have to know that 0 means "idle". The player window code should refer to the idle screen state by name. Getting at that name should not require pulling in the whole karaoke screen header.

Right now CPlayerDlg::OnExit asks the user to confirm exit whenever commands_.ScreenState() is not 0. FramePlayerCommands::ScreenState falls back to 0 when no screen exists. That 0 is really kScreenIdle from the KaraokeScreenState enum, but the enum lives in the karaoke screen header next to CKaraokeScreen. The dialog probably includes only the commands and video window headers, so it used the literal instead. The meaning is implicit, and it silently depends on kScreenIdle staying 0.

I'll move LyricDisplayMode and KaraokeScreenState into their own small karaoke_screen_state.h. The screen header includes it, so existing users keep compiling. The dialog includes it directly and compares against kScreenIdle. The fallback in FramePlayerCommands::ScreenState returns kScreenIdle too. The values stay 0, 1 and 2, so behaviour does not change. ScreenState still returns int, which is fine since the enum is int-based. A test should check that exit asks for confirmation only when the state is not idle, including the case with no screen.